Choosing matches by competition is too coarse. Only one competition text can be given, and it matches wherever it appears in the name. So "World Cup" also brings in the qualifiers. There is no way to ask for the exact competition, to pick several competitions at once, or to leave one out, such as every qualification. Spaces around the text should not matter.

Rank keys should also be accepted as people type them, so "Index" or "SURPRISE" works instead of being rejected. The header over a group's best match should say which key the groups are ranked by.

Today `Filters` holds a single `std::string competition`. A match passes when that text appears somewhere in its competition name, ignoring ASCII case. This one field cannot express "the World Cup proper but not its qualification", "Friendlies or qualifiers", or "anything except qualification". `key_named` compares the typed name exactly, and the ranking test even pins `key_named("Index")` as no match. `KeyRow` carries a `label` and a `mean_label` per key, but nothing a group table could use to name its best match by that key.

For competitions I want two lists rather than one string. The first is `competitions`: a match passes when any entry takes it. The second is `not_competitions`: a match passes only when none of those entries appears in its competition. An entry that starts with "=" names the whole competition instead of a part of it. That way "=FIFA World Cup" excludes the qualification without a second kind of option.

I could add a separate exact-match field or accept patterns, but that would create another concept next to `teams`. `teams` is already a plain vector of names that the option parser repeats, so repeatable `--competition` and `--not-competition` fit the same mould. A shared `chosen_competition` check lets the filter and anything else that needs the answer agree on it.

The edge cases matter here. Spaces around an entry are ignored, including the ones between "=" and the name. So " world cup " behaves like "world cup", and "= fifa WORLD cup " matches the full World Cup name in any case. A whole-name entry like "=World Cup" must match nothing when no competition is called exactly that. Trailing spaces in an exclusion, as in "qualification ", are trimmed too. An empty include list means no restriction, so a lone exclusion still takes everything else. Include and exclude must combine, so "world cup" minus "qualification " keeps only the finals.

For `key_named`, I ignore ASCII case and nothing else: "ComeBack" and "SURPRISE" resolve. "surprise " with a trailing space and the prefix "surpris" still fail, because silently guessing at a key would be worse than the error listing the choices. For the group table I add a `top_label` to every `KeyRow`. That needs new `Text` entries for each key in each language. The static table grows a column, and the group table probably has to read its best-match header from that column.

The ranking test's filter table should gain cases for these selection rules, each checking which match dates survive and the summary counts. The existing single-competition cases stay and are rewritten as one-element lists. The key test should assert that each language's top labels are distinct, as it already does for mean labels. It should also replace the old `"Index"` expectation with the case-insensitive ones and keep the near misses as failures. Option parsing needs its own checks that both competition options repeat and keep their order, and that keys, groups and orders are read regardless of case.